The test sources don't follow the project's formatting style. Headers are ordered inconsistently, and some lines are hand-aligned or joined in ways the formatter would change. The codepage test file should match the formatter's output so that running it leaves no diff and reviews stay free of whitespace noise.

Right now the codepage test includes gtest ahead of its own header, platform/codepage.h. The formatter's include rules want the file's own header first, then a blank line, then the other includes. The codepage test also puts the two adjacent string literals "\xC8" "ERT" and "\xE8" "ert" on one line inside CompareTextIgnoreCase. The formatter splits adjacent literal pieces onto separate lines, so that call gets rewrapped, with the expected 0 moving to its own continuation line. Hand-editing only these spots would leave them drifting again. Running the formatter and accepting its output is the lasting fix, and the other test files get the same treatment.

Nothing here may change behaviour. I need to check that the split literals still concatenate to the same bytes. The "\xC8" piece has to stay separate from "ERT", because otherwise the hex escape would absorb the following E. The tests should then pass exactly as they did before.